When the host waits on a serial port for a controller that never answers, the whole interface freezes until the read times out. Nothing else gets serviced in the meantime. Waiting on a serial reply should keep the application responsive. A reply that does arrive during the wait must still be read complete and correct.

Right now `CSerialLink::receiveByte` calls `WaitOnDescriptor` with `m_nReadTimeoutMs` and a null pump. That means a silent controller blocks the caller for the full timeout and the interface is never serviced. `WaitOnDescriptor` already takes a pump pointer, and elsewhere it probably uses it to slice the wait, so the fix is to hand the link one. I am adding an optional `Pump*` to the `CSerialLink` constructor. It defaults to null so existing callers and tests build unchanged. The link stores it in `m_pump` and passes it to `WaitOnDescriptor`. `Connection::buildSerialProtocol` passes `&m_platform.pump`. I prefer this to having the protocol layer pump between reads, because the wait itself is where the blocking happens.

The test builds a `CSerialLink` with the fake pump behind a `CTerminalProtocol` and sends "GP", which should go out as "*01GP\r\n". With no reply, `ReceiveResponse` should still return `kCommTimeout`, and the pump should have run more than 50 times. After that, the reply is injected on the third pump call of a second wait. The test then checks for `kCommOk` and the full text "GP DB104AE8". This pins that the sliced wait still reads the whole answer.